Nothing in the drag-code tests says what happens when one slot in the middle of the stored list is empty. The wanted behaviour, which should be pinned down, is that every slot is still stored as given, but matching stops at the first empty slot.

The existing tests cover case-insensitive matching, an empty table and cutting long codes to 15 characters. None covers a list with a gap, such as "rows", "", "later". Two readings are plausible: the empty slot ends the stored list, or it is stored and the later slot stays in the table. I want the second, with DragCodesMatch treating the first empty slot as the end. A later change to storing or matching could otherwise drift without any test noticing.

The test stores the three codes and checks four things. The middle slot's length byte is zero. The third slot holds the counted form of "later", compared over 6 bytes through the existing Counted helper. "ROWS" matches, which also confirms case is ignored. An offered "later" does not match, even though it sits in the table. This needs no change outside the test file, though I should probably confirm that DragCodesMatch already stops at the first empty slot.